The benchmark's counting log manager restates every method of the kit's log-manager interface as a no-op, and the test helper that records log lines carries the same stubs. Whenever the interface changes, each copy must be fixed by hand. The benchmark should keep only the line counting it actually does. The do-nothing log manager should be defined in one place, shared by tests and benchmarks.

Today CountingLog in the benchmark derives straight from SOUI::ILog4zManager. Apart from PushLog, every member is a stub. AddRef and Release return 1, Start and Stop return true, the logger setters return true, and GetLoggerFile returns an empty string. testutil::LogRecorder in the shared test header has the same boilerplate. The only real work in CountingLog is in PushLog: it counts lines tagged "result" along with their bytes. The rest duplicates the recorder.

My plan is to pull the stubs out of LogRecorder into a base class in the shared header. That base takes every level of every logger, drops lines in its own PushLog, and ignores reference counting, so it lives as long as its owner. LogRecorder keeps its constructor and destructor, which install it and put the previous manager back, and the benchmark derives from the base. I put the swap in LogRecorder rather than the base because the benchmark probably installs its sink on its own terms, and that still needs a look. The benchmark then includes the test header, and the header comment should say benchmarks use it too. A build that runs the existing log-recording tests should confirm that LogRecorder behaves the same. The benchmark's line and byte figures should come out unchanged.